Detaching element entries for many owners into one output list slows down badly as the number of owners grows. Appending each owner's entries seems to copy the entire accumulated list every time. Collecting detached entries should take time roughly linear in the total number of entries, not quadratic.

ElementOwners::append_detached moves each OwnedElement of one owner into out as an ElementEntry. Before the loop it calls out.reserve(out.size() + entries.size()), which asks for exactly the room needed. The comment I'm adding states the premise: the function runs once per owner into the same list. Under that premise, an exact reserve will usually force a reallocation on every call and move all earlier entries. The amortized doubling that push_back would give is lost, so the total cost becomes quadratic in the number of owners. Each move also carries an optional PyValue, which makes it costly.

I could drop the reserve and let push_back grow the list, but one up-front check is cheaper. So I compute needed and reserve only when needed exceeds capacity(). I reserve the larger of needed and twice the current capacity. An empty out with capacity zero still gets exactly needed, and empty entries never trigger a reserve. A test should append many owners into one list, then check that the result holds every entry in order with the right owner and values. Checking that capacity grows geometrically and is not reset per call would also be useful.